When a reader is found in the reader search window and OK is pressed, the calling window needs the reader's ID, card barcode and card state code exactly as they appear in the chosen result row. Today only the ID is reliably covered. The barcode and state code must match too, including for a card typed with a backslash, so the caller never acts on stale or wrong card data.

The search window already exposes the pick through m_blnIfSelect, m_strRedrID, m_strRedrBarcode and m_strCertFlag. The existing SelectionOkAndCancel test only asserts m_strRedrID, so nothing guards the other two fields. I want each field taken from the row that is actually shown and selected, not from what was typed into the card barcode row and not from an earlier pick. Typing "V" or "Q" finds V001 or Q001, so the barcode the caller receives must be the stored one rather than the typed prefix. I still need to check how cmdOK_Click and spdQueryResult_Click fill these fields, and fix whichever one copies the wrong value.

The test reuses one window and runs several queries in a row. That catches values left over from the previous pick. I pick cases whose state codes are "0" through "3", so a hard-coded or default flag cannot pass. The backslash case, typing "B\" to find "B\1", probably checks that the query matches the character literally rather than treating it as an escape. For each case I require exactly one result row, select row 0, click it, press OK, and compare all four fields.